When the action manager deletes an action and that action's destructor removes another action still in the table and listed before it, the removal should really happen. The earlier action should be deleted at the next update's start and stop being counted, so no stale action lingers or runs.

The test fixture already has helpers for this: probe actions that count their deletions, and a Chaining action that runs a callback from its destructor. The case I care about is an action added earlier, followed by a Chaining action whose destructor calls remove_action on that earlier action. When I remove the later action and run frames, the manager deletes it mid-update. Its destructor then asks to remove an entry the manager has probably already walked past in the table. If that request is dropped, or only marked and never swept, the earlier action stays alive and keeps being counted.

The behaviour I want is that such a removal is honoured. After the next frame, get_action for the earlier id should return nullptr. By the frame after that, the earlier probe should be counted exactly once in deleted and number_of_actions for the entity should be zero. The test checks these three things, in frame order.